One entry in the table of error-message patterns in `inProgramsWords` is a single very long line. It is hard to read and review and breaks the line-length limit. It should be wrapped while matching exactly the same recursive-WITH error messages as before.

Right now one raw string literal holds the whole alternation: "recursive aggregate queries not supported", the window-function case, multiple recursive references, a recursive reference in a subquery, and multiple references to the recursive table. All of them map to "The query's recursive WITH is not taken as written." I want to split it into adjacent raw string literals. The compiler joins those into one string, so the regex text stays byte-for-byte the same.

I could instead give each alternative its own table entry, but that repeats the message five times. Building the pattern with runtime concatenation is needless. The main risk is the split points. Each break must fall right after a `|`, with no added whitespace. The `^(?:` opening and `)$` closing must stay intact. A test should check that each of the five messages still maps to the same text.